Several test suites each define their own copies of the same small helpers. These locate the generated sample bank (the VD_SAMPLE_DIR environment variable, falling back to the build default), read a file whole, write a file, and check whether a path exists. The copies can drift apart. There should be one shared definition that every suite uses.

This bank test header defines its own inline helpers in namespace banktest. sampleDir() returns the VD_SAMPLE_DIR environment value if it is set and non-empty, otherwise VD_SAMPLE_DIR_DEFAULT, otherwise an empty string. Alongside it are samplePath(), readAll(), writeFile() (which creates parent directories and truncates), and exists() (which uses the error_code overload so it does not throw). The DAO tests repeat the same sampleDir() logic, and an update-screen test repeats readAll() and exists(). This is copy-paste, and it will diverge as soon as one copy is edited.

I'll move these helpers into a shared testsupport header. Each suite's namespace will pull them in with using-declarations, so existing call sites like exists(...) and samplePath(...) compile unchanged. That is less churn than qualifying every call. The shared versions must keep the exact behavior: an empty env var falls through to the default, the missing-default case returns "", and writeFile still creates parent directories. The DAO suite's own sampleFile() and readBytes() probably stay local for now. A small test should pin down the env-override and empty-string fallbacks and the writeFile and readAll round trip.